Several editor commands that build HTML tags from dialogs do nothing today. Inserting a picture (with full name and size, as a background, as a file address, or by name only) does nothing, and so do choosing a font face, colour or base size, the "Настроить" button, inserting a link or compact link, the five-colour body wizard and inserting another document's text. The "Чего-то не хватает?" menu item does nothing too. These should work again: each should put its tag into the document, and none should touch a read-only document.

The main form header declares the file, template, side-panel, exit and help commands, but none of the dialog-driven tag commands. So N84Click, BODYBACKGROUND1Click, N228Click, N298Click, N249Click, N251Click, N39Click, Button12Click, N297Click, N545Click, BODY1Click, N296Click and N400Click have no handlers, and the menu items connected to them are inert. NewFromTemplate loads a file and then, inline, sets FCurrentFileName to the untitled name, sets DocName, sets the save filter index to 7, marks Memo1 modified and sets the caption. Some tag commands probably build a whole new web page without a template, so I want that closing block usable on its own.

I plan to split that block out as PresentUntitled(label), with PresentNewWebPage wrapping it under NewWebPageLabel(). NewFromTemplate keeps its order: load first, then present. For the tag commands I plan three shared helpers instead of repeating the same checks in each handler. CanInsert reports whether the document exists and is not read-only. InsertTag replaces the selection as one undo step, moves the caret back by a given count and can focus Memo1. PickFile runs an open dialog and returns false on a read-only document, a cancelled dialog or an unusable name. The handlers themselves go in a new source file.

The font commands need the installed families, so TScreen gets Fonts(). It is filled lazily from an IFontListBackend (QFontDatabase under Qt) and stays empty when no backend is set. The backend has to be set and cleared in TQtPlatform's constructor and destructor. N400Click only shows Form14 modally if it exists. Tests should pin down that InsertTag leaves the caret `back` characters before the end of the text and undoes in a single step. They should also check that PickFile refuses on a read-only document before the dialog opens, that Fonts() is empty without a backend, and that PresentUntitled leaves the document modified with filter 7.